When a repeating field makes resources out of nothing, such as PID-21 (the mother's identifiers), each repetition today becomes its own separate person. Those repetitions really name one person several ways, so the output has duplicate resources. The wanted outcome is one resource. The first repetition keeps its id and gains any identifiers and names it lacks from the later ones. The later ones disappear. Where a later value clashes with one the first already holds, that field should be reported as unmapped rather than silently lost.

When a row's path is empty, the code marks the target resource `alone` and returns. Nothing later ties such resources together, so each repetition of a field like PID-21 gives a separate resource with the same segment, field and `made_by`. The existing passes, `merge_alike_named_again`, `merge_same_identifier` and `merge_alike_referred`, probably do not unite them, because their identifiers can differ. That is exactly the case of one person known several ways.

I will record, at the point where `alone` is set, whether this came from a repetition beyond the first. `rep & 0xFFFFu` being nonzero probably means the repetition index. I will keep that in a flag on the engine. In `finish()`, after `merge_alike_named_again` and before `merge_same_identifier`, a pass runs only when the flag is set, marked `[[gnu::noinline]]` and `[[unlikely]]`, so the common path pays nothing. The pass walks resources in order and treats the earliest alone, undropped one as the keeper. For each later one with matching segment, field and `made_by` it calls `join(j, i)`, which already fills gaps in the keeper. A nonzero result means a value met a different one, so I report `field_place(later.segment_name, later.field)` through `unmapped`. Then I mark the later resource `dropped` and `alike`, so its references presumably follow the way other alike merges do; that still needs a look.

Running before `merge_same_identifier` lets the merged person then meet others by identifier. An edge case is alone resources from the same field but different `made_by`; they must stay apart. Tests should cover two PID-21 repetitions becoming one resource with the first's id and both identifiers, a conflicting value reporting PID-21, and a single repetition staying unchanged.